The kind of employer on the W-3 and the second letter of two-letter Box 12 codes are both stored in unnamed padding bytes. Code that reads or sets them has to know which byte is meant. Both values need proper named fields, so the meaning is clear and the data has a well-defined home.

Right now KindOfEmployerOf returns w3.Unused536[0]. Box12Code takes the second letter of a code such as "DD" from line.Pad1[0] and casts it to char. Test helpers and sample data write those same bytes, with comments saying what they mean. The records already contain these values, but nothing names them. A name like Unused536 says "ignore me", which invites someone to zero it or overwrite it. I am giving the record structs a KindOfEmployer member on W3Record and a Code2 member on Box12Entry, and reading those directly. The alternative is to keep the raw bytes and wrap them in accessors, but that would leave the layout as misleading as it is now.

Adding Code2 right after Code changes Box12Entry's aggregate order. Brace initializers such as {'D', {}, Dollars(1000)} then need an extra 0 for Code2. The fixtures that set Unused536 or Pad1 need updating, and any other uses still need a search. If the records are read from a fixed binary layout, the new members probably have to sit at the same offsets. Tests should confirm that a two-letter code round-trips, that a single letter with Code2 of '\0' stays one character, and that a KindOfEmployer of 0 still gives "Kind of employer is not chosen".